The physical-consistency flag in the payload estimate disagrees with the convergence gate. It currently uses a strict point test on the solution, while the gate accepts a body within the estimate's uncertainty. The flag and the blocking-reason message should report the same test the gate applies, so users are not misled.

Right now `currentEstimate` sets `physicalConsistency.met` from `InertiaEstimator::isPhysicallyConsistent(solution)`. That is a point test: positive mass, and principal moments that obey the triangle inequality at the estimate itself. The convergence gate instead asks whether some feasible body lies within two standard deviations in every inertia entry. A noisy but acceptable estimate can therefore show the flag as unmet while convergence proceeds. I'll call `isConsistentWithinUncertainty(inertial, inertialStdDev)`, copying the ten entries of `estimate.stdDev` into an Eigen vector. I am not adding a separate tolerance here, because the point of the change is one shared test.

The principal-moments block below stays as it is. The struct's doc comment needs to describe the new meaning, and `ProgressDisplay::blockingReason` should say "not even within two standard deviations". A test should build an estimate whose point moments barely violate the triangle inequality but whose standard deviations cover a feasible body, and check that the flag is met.